Bitmaps and icons that a program loads from its own resources come out in whichever language version happens to be found, not the one the user runs in. A program that ships the same bitmap or icon in Japanese and English should get the copy matching the user's UI language. Other resources should follow the same rule, so the whole program speaks one language.

In this file, LoadBitmapA asks the module's ResFile for a kRtBitmap by name with no language. LoadIconA hands the name to mub::res::load_icon, also with no language. The resource lookup now takes a language and falls back the way Windows does: the exact language, then its primary language, then neutral, then the first one. The core header also gains a process-wide ui_language(), which is Japanese unless a program sets another before WinMain. The fix here is to pass mub::core::ui_language() into both calls and include core.h. I could pick the language inside the lookup by default, but the resource layer shouldn't depend on the core's state. Passing it explicitly keeps ResFile testable. The system-icon branch, taken when instance is null and the name is an integer resource, stays as it is because it reads no resources.

load_icon has to carry the same language to both the group-icon lookup and the kRtIcon entry it points to. load_bitmap and load_dialog need the same treatment. Tests should check the fallback order: an exact match, an English (UK) request served by English (US), a German request falling back to the first entry, and neutral being chosen when Japanese is missing.